If the window is asked to close while one of its message boxes or dialogs is still open, the close goes ahead under the open box. A close that arrives during a modal prompt should wait until the prompt is answered, so nothing is torn down while a prompt is still up.

Today the window class opens its prompts on the window thread, and some of them go through Ask(text, flags). A modal box runs its own message loop, so a close request can reach the window's close handling while the box is still on screen. The class already has a closePending flag, which suggests deferring a close is a known concern, but nothing ties that deferral to whether a modal is open. I want one choke point: a templated Modal(show, answersClose) that every box and dialog on the window thread goes through. It brackets the call with a ModalGate member, which records that a modal is open and holds back a close until the modal returns.

The answersClose parameter covers the prompt that is itself the reply to a close, such as a confirm-before-exit. That prompt must not defer itself. Nested modals need the gate to count depth rather than act as a single flag. The return type is auto, so Ask and the dialog calls can keep their result types. Ask, every MessageBox and DialogBox call site, and the close handler all need to go through this, and ModalGate needs a home in the app directory. A test should pin down three things. A close during an open modal is held and then runs once after the modal returns. A close with no modal open runs at once. A close prompt opened with answersClose set does not block itself.